Listing a very large folder is slow overall because the listing hands entries to views in many fixed-size batches. A view that re-sorts everything on each batch does work that grows roughly with the square of the folder size. Large folders should list in total time close to one sort, while the first entries still appear at once and a slow folder still shows visible progress.

Today `listFolderSource` flushes the first batch at 64 entries or 30 ms. After that it flushes every 4096 entries or 120 ms, tracked with a `first` flag. With 100k names that is about 25 batches. If a view sorts the whole set each time, the total sort work is many times one full sort, and sorting is the expensive part because of collation keys. I want the batch sizes to grow geometrically. If each later batch is at least as large as everything already handed over, the sizes at least double, and the cumulative sort cost stays around twice one sort.

So I replace `first` with a running `handed` count. The first batch is the one sent while `handed` is zero, and the entry threshold becomes the larger of `kBatchEntries` and `handed`. Because batches grow, a 120 ms timeout would cut them short on a slow disk, so I raise `kBatchMs` to 500. Progress still shows every half second, which is acceptable. The count must advance before the batch is moved out, and it should be `qsizetype` to match `batch.size()`. A forced final flush still sends whatever is left. A test should check that the first batch is small and that later batch sizes never fall below the running total, except for the final or timed-out flush.